Tests that work with the test home helper have no shared way to read a file's bytes, so each one opens files by hand. Tests should get a file's contents in one call, empty when the file cannot be read. The helper's public interface should also drop the wrapper that only seeding uses.

Today seedQuietStore loops over its defaults plus the caller's values and calls setValue for each one. setValue only runs reg with "set", RegistryKeys::ValueKey, the name and the text, and reports whether the exit code is 0. Its one caller appears to be seeding, but I still need to search the tests for other callers before I remove it. Inside the loop I call reg directly and return false when the exit code is not 0. That keeps the existing rule: stop at the first value that fails to set.

For reading files I add a static helper next to programPath, since it needs no state from the home. It opens a QFile read-only and returns readAll, or an empty QByteArray when the open fails. One edge case: an empty file and an unreadable file give the same result. That is fine for content checks, but the header comment should state it. The source probably needs the QFile include. A test should confirm two things. The helper returns the exact bytes of a file it has written, and it returns empty for a missing path. Seeding should still report failure when a set fails.